The test proxy that simulates a server dying mid-sync only drops a request before it reaches the server. That misses the harder case: the server receives a request and acts on it, but the answer never gets back to the client. The mid-sync test should also cover that case at every stage, so that a sync which resumes afterwards is shown to lose nothing.

Today CuttingProxy counts requests in each chunk the client sends by counting " HTTP/1.1\r\n". Once m_left is used up, it calls cut() before writing anything, so the server never sees the request that tips it over. Nothing models a server that applied a write and then went silent, which is the case where the client must not assume its change failed. I add an answer-losing mode, set through cutAfter alongside the count. In that mode the tipping request is forwarded, and a muted flag stops the server's replies from being relayed. Further client bytes while muted still go to the server, because a request body can arrive in a later readyRead chunk. After a delay the real cut() runs. That way the server has time to finish acting, and the client sees a dead connection instead of a hang. The muted flag is checked before the counting, so the rest of the request is not counted as new requests.

resume() must clear the muted flag, or the resumed sync would get no answers at all. The server-to-client handler needs `this` captured now, because it reads the flag. The test loops over the existing cut points, each with and without the lost answer. It expects Unreachable and then a clean resync with nothing lost.